The call in StartSequence::Run that shows the version-check prompt is wrapped differently from how the project's formatter wants it. The same kind of layout drift shows up in several other files. I want the code brought in line with the formatter's output so that formatting checks pass and future changes only show real edits.

Right now the parts_.boxes.Show call that asks whether to update breaks after MessageButtons::kYesNo. That pushes MessageIcon::kInformation onto the continuation line next to the "KORVANDEL\u2122 - Version Check" title. The formatter packs arguments up to the column limit, so it wants the icon on the first line and the title alone on the next. Nothing about behaviour changes. The arguments, their order and the answer == MessageResult::kYes branch all stay the same. I'm choosing to reformat rather than add a format-off guard, because nothing here needs special layout.

The same pass also touches other files. It rewraps long EXPECT_EQ and EXPECT_THAT lines in the start-sequence tests, rewraps the TrapCase list, realigns struct comments, rewraps the posix_spawnattr_setflags call, and rewraps the IPv6 route table string. No new test is needed for a layout-only change. The existing StartSequence tests, which check the buttons and icon of the shown box, should still pass unchanged.